When an imager preview opens for the first time, before any frame range has been chosen and stored, it picks a single frame instead of the whole recording. The stored default first frame of "1" collides with an imager's frame numbering, which runs around the trigger, so "1" is a real frame. Opening a fresh preview should select the whole recording, while a range the user chose earlier should still come back as stored, including the first-frame selection shown in the range controls.

Right now the TROPreview constructor loads the connected settings and always calls range_.Restore with values_.first_frame, values_.end_frame and values_.interval. When nothing has been stored, those values are the defaults, and the first frame defaults to "1". For an imager like the Kodak HG 2000 the frames are numbered around the trigger, so frame 1 actually exists. Restore therefore narrows the range to a single frame instead of falling back to the whole recording.

The fix is to decide from the settings store whether a range was ever chosen. I'll add a small private helper, RangeStored, that checks settings->valueExists for "Bayer"/"FirstFrame" and treats a missing settings object as nothing stored. When a range is stored, the constructor calls Restore as before. When it isn't, the constructor only applies the interval with SetInterval and leaves the range covering everything.

I could instead change the default first-frame value, but any literal default can clash with some recording's numbering. Checking whether a value exists is what distinguishes "never chosen" from "chose 1". A stored "0" must still be honoured even though it looks like a default-ish number.

For tests, the existing group test against the simulator should now assert that Range().Count() is 8 with nothing stored, since that recording does hold a frame numbered 1. A new test writes FirstFrame "0" and EndFrame "2" under "Bayer" and checks three things:
- Count() is 3.
- The FirstFrameCB combo shows "0".
- Closing the preview deletes it cleanly.

The header needs the new private declaration as well.